Several source files each define their own copy of the same small `std::FILE` closer and `unique_ptr` alias, and one spot nests its own. The parameter reader still closes its file by hand. We want one shared definition used everywhere, so these copies stop drifting and every early return closes the file.

Right now this file, along with several siblings, opens an anonymous namespace just to declare `FileCloser` and the `FilePtr` alias over `std::unique_ptr<std::FILE, FileCloser>`. The code is identical in each place. One function defines the closer as a local struct. The parameter reader uses a raw `fopen` with a manual `fclose`, so any return between the two would leak the handle. The cause is simply that there is no common home for this helper. Since `FileReading` already comes from `control/file_reading.hpp`, that header is the natural place for `FilePtr`. I include it and delete the local copies. I prefer that to a new tiny header, because nearly every user already needs `FileReading`.

The anonymous namespace here exists only for the closer, so it goes away completely. Elsewhere it stays because other helpers live in it. The raw-pointer reader becomes `FilePtr`. It passes `file.get()` to `TryLineReader` and calls `file.reset()` where `fclose` used to be, so the file is still closed before the long-line check. I still need to check whether any file that loses its copy also needs `<memory>` or `<cstdio>` of its own. There should be no change in behaviour. Existing reading tests, covering missing files, long lines and normal parsing, should keep passing.